Two problems with the command-line tool's number options. First, options like --folds, --seed, --worst, --port, --threads and the import year bounds turn down "20.0" or "2e1", although the Python module accepts 20.0 for the same setting. Any decimal form of a whole number should be accepted, and "2.5", "0x10" or "nan" should still be refused with a clear message. Second, validating every variable against a data folder that holds no station files at all should stop early. It should exit with a data error that explains there is nothing to validate and points to zentrel data import-csv.

Today wholeIn checks that the text is an optional sign followed by digits only, and only then parses it with parseDecimal to check the range. So "20.0" fails the digit test before any range check runs. The fix is to let parseDecimal decide what counts as a number, using decimalProblem for the message when it fails. After that I check that the value equals its floor, so it is whole, and that it falls in range. Each check gets its own message. Hex and "nan" should be refused by parseDecimal itself, but that still needs a look.

The harder part is that the option then stores the text into an int or long long, and CLI11's reader would choke on "2e1". So the validator has to rewrite the text to plain digits via std::to_string of the value. A validator attached with check() works on a copy. That is why every wholeIn use moves to transform(), which alters the real input. I make that switch here for --folds, --stations, --seed and --worst. The same switch is needed in addThreadsOption and in the data and serve registrations too. Casting is fine because every limit, 4294967295 included, fits a long long.

In runValidate, the per-variable holdsVariable check only runs when not all variables are requested. So with an empty folder, the all-variables path has no early exit. I add a guard on all && !holdsAnyStationFile(folder) that prints the message and returns kExitData. Tests should pin down that "20.0" and "2e1" are accepted as 20, that "2.5", "0x10", "nan" and out-of-range values are refused, and that validate on an empty folder exits with the data code and this message.